The quarantine and other code need to know which mount holds a given path, working from the current mount table. This is the same role a drive letter plays on Windows: it picks the quarantine's central store or a mount's trash. Today callers have to pick the covering mount out of the table themselves. They want a single answer instead, with a sensible fallback when the mount cannot be determined.

Today the header offers `covering_mount`, which takes a table from `current_mounts()` and returns a `MountEntry` pointer, or null. Any caller who wants "the mount point for this path" has to fetch the table, call `covering_mount`, check for null and then pull out `mount_point`. The new quarantine code, whose places and records are being added alongside, probably needs this in several spots, for example to pick a store per file system. I'll add `mount_point_of(path)`. It fetches the current table, calls `covering_mount` with the default `with_pseudo = true`, and returns the entry's `mount_point` as an `fs::path`, or "/" when nothing covers the path.

The "/" fallback is intentional. Every absolute path sits under root, so treating an unknown mount as the root file system keeps callers free of an error branch. A test should check two things. First, a path under a known mount point yields that mount point, not a shorter prefix, which is already `covering_mount`'s job. Second, an unmatched or empty table yields "/".